Bib-coded transponders programmed for another event get counted as if they belonged to this race. The operator needs a way to set the event ID ("Veranstaltungs-ID") in the settings dialog, with 0 meaning any event. The value must be kept when the dialog is confirmed and shown again when it reopens, so foreign chips can be recognised.

RunSettingsDialog fills the chip-timing widgets from Settings (seMinFinish, seDecoderAlarm, cbBibCoded). When the dialog is confirmed it writes them back and calls host.ApplyDecoders(). The settings now hold a DecoderEventId as a qint64, and the dialog has a seEventId spin box ranging from 0 to the int maximum. Filling and reading the spin box follow the pattern of the other fields: set it before exec, read it back in the confirmed branch. That way Cancel leaves the stored value alone, the same as for the other fields.

The one catch is the type mismatch. A loaded DecoderEventId could be negative or larger than an int, so I clamp it to 0 through seEventId->maximum() before casting. A plain narrowing cast could wrap, and setValue would then get a meaningless number. The test should check that the field starts at 0 and that 1111 reaches settings on OK. It should also check that the value shows up again when the dialog reopens, and that the tab order now puts seEventId after cbBibCoded.